The variable-length number encoding is written out twice, once for in-memory output buffers and once for binary file output. Each copy has its own range check and its own group-splitting loop. They should share one encoder and one size limit, so the byte format can't drift between the two paths.

Today VOutBuffer::PutVarLen rejects values at or above 0x10000000. It splits the value into 7-bit groups in a four-byte array and writes them most significant first, setting the 0x80 continuation bit on every group except the last. It reserves the space and pokes data_ directly. VBinaryOut::WriteVarLen has the same loop, emits each byte through WriteByte, and checks against its own kTickLimit. I plan to move the encoding into a shared wrd/varlen.h: an EncodeVarLen that fills a byte array and returns the count, plus a kVarLenLimit constant. Both writers will check against that limit. VOutBuffer then hands the bytes to PutBytes, which should take care of reserving space. kTickLimit becomes an alias of kVarLenLimit, so code that uses it by name keeps working.

Tests should pin the encoded bytes at the group boundaries. Zero is one byte. 0x7F and 0x80 are where a second byte starts, and 0x0FFFFFFF is the four-byte maximum. 0x10000000 must still throw VErrorInternal with the same message. Output from both writers should be byte-identical.